The free functions behind the prize calculator window (the one that opens with the scrutiny's counts and lets you consult prizes by draw date) are named in PascalCase, e.g. CalculatorFromCounts, RecomputeCalculator, TodayDateBoxes and ApplyConsultation. The window's own methods, and helpers such as gameName, betPrice and formatFixed2, use lowerCamelCase. The project should follow one naming style for free functions so call sites read consistently and new code has a clear rule. Behaviour must not change: the same boxes, totals, percentages, date checks, consultation messages and summary report as today.

The calculator logic lives in free functions. CalculatorFromCounts fills the prize boxes from the five counts. RecomputeCalculator multiplies prizes by amounts and compares the result with Investment, which is bets times betPrice. TodayDateBoxes, DrawDateText and IsValidDrawDate handle the draw date boxes. ServicePrizesFetch wraps FetchServicePrizes, and ConsultPrizesByDate and ApplyConsultation carry a consultation into the amounts. The frmCalculadoraPremios window calls several of these in its constructor, recompute, consultar, showConsultation and verInforme, along with ConsultPrizesFlow and ShowPrizeSummaryReport. All of these are PascalCase, while neighbouring helpers such as gameName, guardJob, betPrice, trim and allDigits are lowerCamelCase. Nothing is broken. The problem is only the mismatched convention.

I am lowercasing the first letter of each name and leaving everything else alone. I am not adding aliases or keeping the old names as wrappers. That would leave two spellings around, and the goal is a single one. It is a pure rename: signatures, the default argument of servicePrizesFetch, and every function body stay as they are. The comments that mention function names, such as the one on servicePrizesFetch and the combinationName note, get updated so they don't point to names that no longer exist.

The rename has to land everywhere at once or the build breaks. That means the header declarations, the definitions, and the internal calls: recomputeCalculator calling investment, consultPrizesByDate calling isValidDrawDate, and servicePrizesFetch calling fetchServicePrizes. It also means this window's calls and the tests. The window's consultar and verInforme also depend on fetchServicePrizes, defaultServiceOptions, consultPrizesFlow and showPrizeSummaryReport, which live in other modules. Those need the same rename, and I still need to check their declarations and every other caller. Some names are deliberately not functions and are left alone, for example kCalculatorRows, ConsultationStatus, the struct types, and legacy identifiers such as ApuestasATRATAR in comments.

For tests, the existing PrizeCalculator cases only need their calls switched to recomputeCalculator and the other new names. They should still pin the same results: the 351 total and "351,00" text, the "100%" case, the table of percentage and green cases, and the rule that a box that does not convert gives "0,00" and "0%". Those expectations should stay untouched so they show behaviour is unchanged. A full rebuild is the real check, because any call site I miss fails to compile rather than misbehaving at runtime.